An asset bundle read from a downloaded web stream only keeps the names of that stream's files. The bundle does not keep the stream itself alive, so the stream's memory can be freed while the bundle's files still read its blocks. The bundle should hold on to its source stream until unloading has closed those files.

Today AssetBundle stores a copy of the source file paths in m_SourceFiles, plus an m_HasSource flag. UnloadAssetBundle calls ClearSource before it walks the files and closes each stream. Nothing ties the web stream's lifetime to the bundle, yet the files read the stream's blocks. The fix is to keep a retained VezudWebStream pointer. SetSourceStream retains the new stream before it releases the old one, so setting the same stream twice is harmless. The destructor releases the stream if the bundle still holds one. HasSource becomes a null check. GetSourceFiles now derives the names from the stream's FileStream, so it returns by value and yields nothing when there is no stream or no file stream.

Unloading cannot simply release the stream up front, because the files are closed afterwards. So TakeSourceStream hands the reference to the caller, and UnloadAssetBundle releases it only after CloseStream and ForgetFileMappings have run for every path. The callers that used SetSourceFiles probably need to pass the stream instead, and that still needs a look. A test should check that the reference count rises while the bundle holds the stream and drops back once the bundle unloads or is destroyed.